The automation bridge cannot always tell whether a sale the concentrator offers again is the one it already stored or a genuine twin with the same nozzle, amount and minute. A lost "(&I)" or a stop between the commit and "(&I)" must not store the sale twice, and a real twin must not be dropped. The fix needs the database to remember which stored sale is still awaiting release. That means a new documented table and a new schema step. The schema tests must then accept both and keep proving that each migration runs exactly once.

Right now the schema tests expect VersaoEsquema to hold exactly one row. They check this in three places: after the first connection, after reconnecting, and after several programs connect at once. The list of documented tables also stops at MensagemEmail and VersaoEsquema. Telling a re-offered short record apart from a twin needs persistent state that survives a restart on the same database file. I am adding a LiberacaoPendente table with CodigoEmpresa, Sequencia and RegistroAutomacao. Existing databases get it through a new migration step, so the current schema version goes up. Judging from the tests, each applied step records one row in VersaoEsquema, so after a full migration the row count equals the current version rather than 1.

I compare against ConexaoBanco::VersaoEsquemaAtual() instead of writing the new number in. That way the tests still mean "every step ran once" when the next step arrives, and nobody has to touch three literals. The assertion on conexao_->VersaoEsquema() already uses that function, so the checks stay consistent.

In PrimeiraConexaoCriaTodasAsTabelasDocumentadas, LiberacaoPendente joins the documented list with its three columns. It must exist, select cleanly and start empty, and only VersaoEsquema is expected to have rows. In ReconectarNaoRecriaNemApagaNada, a count above the version would show that the step ran again on reconnect, which the failure message already says. In ProgramasQueIniciamJuntosPreparamOEsquemaUmaVez, concurrent starters must not insert a version row twice. BancoDeVersaoMaisNovaEUsadoComoEsta probably still holds, but I need to check that it does not assume a particular row count. The migration code itself and the behaviour around re-offered sales are covered by the cycle tests elsewhere.